The command-line simulation's XML report has no picture of the machine's view, although the desktop program gives one. The report should carry an image of the scene where the run stopped: at the first collision with --stop-on-error, otherwise at the end. Reviewers could then see the situation without opening the GUI.

Today simulate() builds a CliUi and an AppState, but the UI port knows nothing of the session. So when the report asks the UI for the view's picture, the CLI has nothing to draw. I'll hand the AppState to the UI right after constructing it, so the port can render app.view on the CPU when the report asks. The picture then shows the view as it stands at that moment, which is where the run stopped. The home is set after this call, but that is fine because the UI only holds a pointer and reads the state later.

Many demo machine files store no camera. For those I frame a three-quarter view and zoom to fit. I'm moving the desktop's fit_all plan/points/fit sequence into a shared fit_scene, so the CLI and the desktop frame the scene the same way.

There is a separate problem with --home. When it is relative, the report names the style sheet's path built from the home, and that path gets resolved relative to the home a second time. So I'll make app.home absolute.

Tests should check two things: that a report from a relative --home points to the correct style sheet, and that the report's picture is written for a machine file with no stored view.